Opening a pipe or a device whose name points at an image plug-in library, such as a JPEG 2000 file, hangs the editor. The library opens the file by name and waits for ever. An oversized file also reaches the library. Files read through the plug-ins should be refused the same way other images are: pipes, devices, folders and files over the size limit, with the same message. Files the library can report on itself should be left to it.

Today readImageBytes carries the read rule. It calls readWholeFile with half of imageMemoryBudget, reads only regular files, and on failure builds "Cannot read the file %1: %2". A plug-in library never goes through it, because loadPluginPicture hands the library the path and the library opens it itself. A FIFO or /dev/zero therefore goes straight to the library, which blocks or reads without end. I want the rule checked before that call, with the same wording, and with no read of the bytes. So I pull the limit and the message into small shared helpers and add imageFileRefusal. It opens the file with openForReading and returns that error. If the open succeeds but the size is over the limit, it returns "File is too large". Otherwise it returns an empty string.

One edge case is a name that does not exist or is not readable. I return empty for that so the library reports it in its own words and current behaviour stays. loadPluginPicture calls this first and refuses on any message. Tests should cover three things. A file above half of a small budget gets the exact message and the library's load counter does not move. The same file loads once the budget is restored. Pipes and /dev/zero links named .jp2 or .jpc are refused without hanging.